The accessibility walk in our tests lets two kinds of problem through. A drop-down list with no label of its own is announced by a screen reader as its current choice, and the walk does not flag that. The walk also checks each window class only once. A module window that switches from its start face to its card is therefore never checked on the card. The walk should report drop-down lists that are named by their value, and it should check every face a window shows after a button is clicked.

Right now `walk` flags controls that have no name, and focusable controls that are too small to see. `walkWindow` keys its `walked` set by the window's class name alone, so each class is walked once. After each button click the test walks only the other visible top-level windows, never the window it clicked in. A module window that hides one "pan…" frame and shows another therefore keeps the state of its first walk. A combo box that Qt names by its choice has a non-empty name, so the "no name" check never catches it.

The project now installs its own accessible interface for `QComboBox`. That interface reports `currentText()` as the Value, so I can compare the name with the trimmed Value and report when they match. I skip combos whose current text is empty: an empty name is already reported as "no name", and an empty choice says nothing about labelling. The check casts `w` to `QComboBox` on the basis of the ComboBox role. That holds for our interface, but I should confirm that nothing else reports that role.

To tell faces apart I key each walk by the class name plus the names of visible direct-child `QFrame`s whose names start with "pan". Keying by object pointer would not help, because it is the same window. Walking the window after every click would repeat faults many times. I use direct children only so that nested frames do not multiply the keys. After a click I walk the window again only if it is still visible, because some buttons close it.

A test should pin down two things: a combo named only by its choice is reported, and a module's card face is walked after a click opens it.